Several test files each make their own temporary folder with mkdtemp and then call remove_all at the very end of the test body. If an assertion aborts the test early, that folder is left behind in the temp directory. Tests should get a temporary folder that always cleans up after itself, shared instead of copied in each file.

Today the NativeHostFolders test builds a "native-host-folders-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and calls fs::remove_all(root) as its last statement. Any fatal assertion or exception before that point skips the cleanup. The scheme handler test does the same thing. Another test file already defines a small RAII TemporaryFolder class whose destructor removes the folder, and the AppBundle test has its own near copy called TemporaryDirectory with a path() accessor. I will move one of these into a shared test helper in the test namespace, expose a public path member, and use it everywhere.

In this test, a const TemporaryFolder replaces the mkdtemp call. root becomes a reference to folder.path, and the trailing remove_all goes away. The existing chmod and permission checks on folders under root stay as they are. The folder's destructor has to cope with the 0700 and 0755 folders the test creates, which remove_all probably does when the user owns them. The other test files drop their local classes and their now unused includes, and switch from path() to .path.